If midnight passes while the session is tidying the earlier lines of an attached log, the game's new day's log is never picked up. Nothing watches the folder during the tidy, so the session stays on yesterday's file. Once the tidy ends, it should switch to the new day's log that appeared, but only if that log appeared during the tidy.

Today checkForNewDaysLog asks planAutoAttach whether the attached log should switch to today's log and whether that file exists. If so, it switches the follower, updates the status and export path, offers the daily logs and republishes the menu. It only runs when something notices a folder change, and during a tidy no watcher runs. So a day's log created mid-tidy goes unnoticed, and the session keeps tailing yesterday's file after followAttachedLog catches up. I will split the "is there a new day's log" query out of checkForNewDaysLog into a const helper that returns the path or nothing. startTidy records its answer, and followAttachedLog asks again at the end.

If the answer names a log and differs from the one recorded, I call fileNamesChanged, so the usual name-change path and its auto-attach wait handle the switch. I don't switch directly. If the same log already existed before the tidy, it is no news, and the user deliberately attached yesterday's, so it should not be followed. The recorded value is reset afterwards. The test should cover both halves. A log written mid-tidy is followed after the wait. Re-attaching yesterday with today's log already present keeps yesterday's.